When a pin annotation view is set to animate its drop, adding its annotation to the map makes the pin simply appear in place. Users expect the familiar effect: the pin falls from the top of the visible map and lands on its coordinate. Map views should honour `animatesDrop` for pins added singly or in batches, and the pin must end up exactly where it would have been without the animation.

Today `addAnnotation` only appends the annotation to the internal list and calls `PostMapPaint`, and `addAnnotations` appends each item and then calls `PostMapPaint` once. Nothing reads `animatesDrop`. I'll add a `dropPin` step to the map view's internals. It looks up the annotation's view, and if that view is a pin with `animatesDrop`, it moves the frame to y 0 and animates it back to its laid-out y. The duration is y/200, clamped between 0.5 and 1.0. It only drops when the truncated y lies strictly inside the map's height, so off-screen pins stay put. This has to run after `PostMapPaint`, because the view must exist and be positioned first. Whether the paint creates views synchronously still needs a look. If the lookup misses, the step simply returns. `addAnnotation` currently moves the pointer into the list, so I'll copy it instead and keep it for the drop call. `addAnnotations` needs a loop after its paint.

The test needs a delegate that returns a `GMKPinAnnotationView` with `animatesDrop` on and a reuse identifier. I'll only do that for a title like "dropped", so the other tests keep their default views. After adding a pin at the centre coordinate, the test checks the flag and identifier. It then runs for 1.5 seconds, longer than the longest drop, and expects the frame's maxY to be within 1 of 240.